The source has drifted from the project's formatting style. Field tables, long call arguments and trailing comments in several files do not match what the formatter produces. Sources should be brought into line with the formatter's output, so that future edits show only real changes.

Right now kProftFields lists its six dbf::FieldSpec entries one per line: ABREV, NOMBRE, DEPART, EMAIL, DNI, X_EMPLEADO, with their kinds and widths. The formatter, working within its column limit, packs these brace initialisers two to a row and aligns them. The same pattern shows up in kAulatFields, kAsignomtFields and kAllKinds in the tests. Elsewhere, long calls and string literals need wrapping, and trailing comments should take a single space before them. I'll keep this purely mechanical. Every field name, FieldKind and width stays exactly as it is, in the same order, since the Column enum indexes these tables by position.

I considered guarding these tables from the formatter so they stay one entry per line. Accepting the tool's output is simpler, though, and stops the drift from coming back. The other touched files get the same treatment. Nothing behavioural changes, so the existing tests should still pass untouched. I'd rebuild and rerun them to confirm the reflowed string literals still join into the same values. The Windows-1252 byte check is one such literal.